Picture quality can't be set when the program starts. Render scale, multisampling, shadow map size and texture anisotropy are fixed by whatever rendering picks for the device, and the validation layer can't be switched on in a release run. We want command-line options for these: --quality, --render-scale, --samples, --shadow-map-size, --anisotropy and --validation. That way slow machines can run acceptably and quality settings can be benchmarked. Bad values should be logged and ignored.

App_State holds the command-line results: window size, audio WAV path, the export address and port, and the mode. It has nothing for rendering quality. I'll group the quality settings in their own struct, Render_Options, and keep one inside App_State. That struct can then go to rendering as a single unit, and the benchmarks can build several variants of it. Each field gets a sentinel meaning "let the preset decide": -1 for quality and anisotropy, and zero for scale, samples and shadow map size. Anisotropy can't use zero as its sentinel because zero there means "off", so it uses -1 like quality. Validation defaults on in debug builds and off under NDEBUG, so a player's run avoids its cost.

The parser needs to refuse bad input while still running: a non-numeric value, an out-of-range one, sample counts other than 1, 2, 4 or 8, fractional sizes, and a missing trailing value, which reads as empty. Each refusal should log an error and leave the default in place. The test should check the defaults, a parse with every option valid, "off" for anisotropy, and, when the hook captures errors, that the refusals log one line each, with the first and last lines naming the option and its value.